The command-line tool's messages about scanning come out as fixed Chinese text whatever language the user has chosen, and the one about failing to make the picture is fixed English. Long explanations are squashed onto one line, and the list of scan problems is run together with no separators. Every message this code produces should follow the user's chosen language (Chinese or English). A scan warning or refusal should say plainly what a person scanning the code will run into and what to do about it. The detailed causes should appear, one per line, only when verbose output is asked for.

Today `Write` returns the English "cannot make the picture" directly, while `ComposeCode` builds Chinese strings by hand. It prefixes "警告：" to `ScanWarningText`, wraps `NoRemedyText` after "没有写出文件：", and glues "已改用" plus `DescribeCode` and the concatenated `Causes()`. Everything multi-line passes through `OneLine`, which strips the CRLF breaks. The readable-symbol path in the other command file copies the not-checked, no-remedy and remedied constructions. So the language is hard-wired in two places, and the cause list is a joined QString that nobody can reformat.

I want the wording to live in one place that knows the message language and the verbose setting. That place is a scan-messages unit offering `ScanWarning`, `NotCheckedMessage`, `NothingWrittenMessage` and `ChangedMessage`, with `Say` handling the plain two-language case here. I considered keeping `OneLine` and only translating the prefixes, but the causes would still be Chinese sentences from the scan check. Instead, `Causes()` becomes a vector of structured `ScanCause` values that the CLI turns into words per language. That lets the non-verbose message summarise the worst experience (unscannable, wrong content, garbled text) and name `--readable`, and the verbose one add an indented line per cause. `OneLine` then has no callers and goes. The remedied message can state the changed options as they would be typed, which is more useful than a prose description.

`NothingWrittenMessage` takes whether a logo was placed, so the advice can differ. `ComposeCode` passes `!logoInBox.isNull()`, while the readable-symbol path passes false, which is probably right since it has no logo. The tests that compared Chinese cause strings and `NotCheckedText` output need to check the structured data instead: the stretch cause's min and max pixels, and the searched places for a missing readers module. `isEmpty()` also becomes `empty()`. The message functions themselves deserve tests in both languages, with and without verbose.